The TCP transport source does not follow the project's layout conventions. Its anonymous-namespace contents are indented, braced initialisers carry inner spaces, and long calls and signatures wrap in an inconsistent style that differs from the sibling files being reformatted alongside it. Separately, the MBAP length check in tcpCheckHeader computes capacity + 1, which wraps when the caller passes the largest possible capacity, so every frame is then rejected. I want the file to match the shared formatting, and I want the length check to accept lengths 1 through capacity + 1 for any capacity, with no overflow.

Right now the helpers and constants in the anonymous namespace of this TCP file sit one level deep: maxReadQuantity, maxWriteQuantity, writeResponseLength, discardTimeoutMs, attempts, high, low, word, isException and exceptionResult. Braced initialisers such as the request PDU arrays have spaces inside the braces. Several signatures and calls break after an early argument, for example tcpCheckHeader, tcpCheckWriteMultipleResponse and the tcpTransact calls. The RTU file, the headers and the fuzz harness are all being moved to one style. That style has no indentation inside namespaces, no padding inside braces, and, where the arguments fit on one following line, wraps the whole argument list onto the next line when it does not fit in about 100 columns, probably. This file should follow the same style so that the formatter leaves it alone afterwards.

Most of the work here changes only whitespace and line breaks. I will flatten the namespace body, tighten the array initialisers in tcpReadRegisters and tcpWriteSingleRegister, and rewrap the calls to tcpTransact, tcpCheckWriteSingleResponse and tcpCheckWriteMultipleResponse. The trailing comment on writeResponseLength, spelled out more fully, would push the line past the limit under the new layout. I will move it above the constant as a full comment line and spell out the fields more clearly ("register or start address (2), value or quantity (2)"), in the same wording the RTU file uses for writeReplyLength. None of this changes behaviour. The header declarations of tcpCheckHeader and the write-response checkers are being rewrapped the same way, so the two stay consistent.

The one real change is in tcpCheckHeader. The header comment says the length may be 1 .. capacity + 1, and the code currently tests header.length > capacity + 1. If capacity is the maximum size_t, capacity + 1 wraps to zero. Every nonzero length then compares greater, and every frame comes back RC_TCP_MBAP_LENGTH. Normal callers pass the response buffer size, so this does not happen in practice today. But the function is public, it is exercised directly, and a fuzzer or future caller could hand it an extreme capacity. I would rather the bound hold for all inputs.

I will rewrite the test as header.length - 1u > capacity, guarded by the header.length == 0 check that already comes first. Because of the short-circuit, the subtraction only runs when length is at least 1, so it cannot go negative. The field is probably a small unsigned type, which promotes and then becomes unsigned through the 1u, so the comparison stays unsigned and well defined. Widening capacity or clamping it first would also work, but it adds noise. Subtracting on the side that is known to be positive is the smallest fix, and it matches the documented range exactly. The order of checks stays the same: protocol id, then length, then transaction id, then unit id.

For edge cases, length 0 must still give RC_TCP_MBAP_LENGTH. Length capacity + 1 must pass the length check, and capacity + 2 must fail it. With capacity at SIZE_MAX, any nonzero length must pass the length check. With capacity 0, only length 1 is valid.

A test should call tcpCheckHeader directly with a zero protocol id and matching transaction and unit ids, and assert the result at those boundaries, including the maximum-capacity case that currently fails. The existing fuzz harness and transaction tests should pass unchanged, since everything else here is layout only.